Right now, any code that wraps a single-level linear surface around some memory has to fill in a SurfaceDesc one field at a time. Surface creation does this, and so does the frame-slot setup. The tests also keep their own private helper for building descriptors, and the layouts in it are written as bare numbers. This repetition invites mistakes. I want one shared, reusable way to describe such a surface, and tests that use the named layout constants.

Today CreateSurface and MakeFrameSlotSurface each zero a SurfaceDesc with memset and then set the same fields by hand: format, kLayoutLinear, width, height, a levelCount of 1, and level 0's data, size and rowPitch. If SurfaceDesc ever gains a field, or the defaults need to change, both places would have to change together. I'll add a public DescribeLinearSurface beside the SurfaceDesc declaration that takes the format, the dimensions, the data pointer, the byte size and the row pitch. Callers keep computing size and pitch themselves. CreateSurface still casts its 64-bit pitch down to uint32_t, and the frame slot still passes rowPitch times kFrameHeight. What each caller hands to InitSurface stays the same, ownsStorage flag included.

I'm not putting the test-only Desc helper into the library. It builds descriptors with no level data and any layout and level count, which the tests need and production doesn't. Instead I'll move it into the shared test support as TestSurfaceDesc, so BuildTestSurface can use it as well. At the same time I'll swap the literal 1 layouts in the direct Desc calls for kLayoutLinear. The existing InitSurface and CreateSurface tests should still pass unchanged, and that is enough to show the refactor kept behaviour as it was.